The per-file JSON record written with -json has to list which correction steps (level, align, mask, autorange) were applied to a scan, with their methods and values. Today those steps exist only as text baked into the "Pre-pass:" console line. The record must report exactly the same steps as that line, so the two can never disagree. The console output itself must stay unchanged.

Right now prepass_announcement builds the "Pre-pass:" line in one go. It checks level_of and align_of and appends " -level" or " -level=NAME", " -align" or " -align=NAME", then " -mask=%g" when mask_in_force holds and " -autorange=%g" when autorange is at least zero. The decision about which steps are in force lives only inside that string-building, so the record code would have to repeat the same conditions. That copy could drift: the short form for plane and median, or the mask only counting when a fit is on. I'd rather split the choosing from the printing. A function, prepass_words, returns the words as a vector and gives nothing when prepass_wanted is false. The announcement joins them with single spaces behind "Pre-pass:". The record side turns each word back into a step name, with a method for level and align, taking a bare "-level" as plane and a bare "-align" as median.

The console text must come out byte-for-byte the same. Each word now carries no leading space and the join adds one, and the mask-without-fit warning stays outside the word list. The function needs a declaration in the header, with a comment giving example words. Tests should pin the exact announcement for plane, poly2, median, mask with and without a fit, and autorange at 0. They should also check that the words are empty when no pre-pass is wanted.